Opening a text archive that has no byte-order mark is slow and uses a lot of memory when the file is large. To decide whether the file should be read as UTF-8, the reader converts the entire file from code page 932 only so it can inspect the XML declaration, and that declaration is only looked for near the top. Large files should open without this extra full-length conversion. Every file must still be detected as UTF-8 or not exactly as it is today.

In ReadTextArchive, after the UTF-16 and UTF-8 BOM checks, the code passes Cp932ToUtf16(bytes) to XmlDeclEncoding. That converts the whole buffer, even though XmlDeclEncoding stops looking at its tenth CR LF. For a big archive, nearly all of that converted text is thrown away, and the real decode follows straight after.

My plan is to convert only a prefix. I find where the tenth CR LF ends in the raw bytes and convert up to that point. CR and LF are below 0x80, and in code page 932 a pair of such bytes always ends a character, so cutting there does not split a multibyte sequence. There is one catch: a stray lead byte right before a CR could make the converter absorb that CR. Then the converted head would have fewer CR LFs than the bytes did, and XmlDeclEncoding could see a different window than before. To guard against that, I count CR LFs again in the converted head, and if there are fewer than ten I convert the whole text as before. The same is true when the bytes contain fewer than ten CR LFs. I write the search once as a template over the character type, because it has to run on both the byte view and the UTF-16 TextView. I don't use a fixed byte limit, because it could not reproduce exactly what XmlDeclEncoding reads.

Tests should check that the result of XmlDeclEncoding is unchanged in these cases: a UTF-8 declaration within the first lines of a long file, the same declaration after the tenth line (still not found), a file with fewer than ten CR LFs, and a lead byte directly before one of the early CRs.